When the starting page itself is rejected by the crawler's own filters, for example because its URL contains an excluded word, the run does not end cleanly with the usual "Nothing to download! All items filtered?" report. It should end exactly once with that message.

In TSiteStripper::Start, an http start URL that is not an image only goes to Resume() if Pages.AddUrl accepts it. When AddUrl refuses it, for example for an excluded word or an external domain, the condition is false and control drops into whatever later branch Start has for non-http input. That path is meant for something else, so a filtered start page never reaches Resume(), which probably owns the "nothing to download" exit. I am splitting the condition. Any http start URL goes to Resume(), and the cleaned Pages[0].URL only replaces StartingUrl when AddUrl succeeds. With an empty list, Resume() then reports the filter outcome through its normal single exit.

AddUrl and AddImg now also refuse when SiteRoot is empty, so an unset root is not treated as matching. The test should start at a URL whose path holds an excluded word, then check that the exit fires once and the last log line is the filter message.